The test suite checks some things twice, and the data grid's setters-and-scroll test reaches past its own subject into geometry checks. That adds noise and extra places to fix when a value changes. Each behaviour should be asserted once, where its test is about it.

The DataGrid test SettersHighlightOtherSelectionsClearAndScrollMovesByWholeCo… binds 50 rows and checks that the header is one row high. Before it scrolls, it also checks that grid.RowHeight() matches twips::fromPxY of the view's first row height, that Columns().Count() is 6, that Left(2) matches two pixel column widths in twips, and that Width(2) matches one. The scrolling part only needs one known column position to prove that Scroll(1, 2) moves by whole columns and rows. The RowHeight, Count and Width checks pin grid geometry, which is not what this test is about. They probably repeat coverage elsewhere, so I still need to confirm that a geometry test keeps them.

I keep the header-height check and Left(2), since those anchor the scroll expectations, and drop the other three. I am not rewriting the whole test. Left(2) still needs at least three columns, and the binding stays the same, so that holds. This fits the wider trim of repeated or merged tests across the suite. The remaining assertions still have to pin columnAt(0) == 1 and rowAt(0) == 2 after the scroll and the stop at each end.